When the mail client refuses an SMTP server because of its certificate, the message says only that the authority is unknown or that the certificate was not issued for the host name. The user can't tell whom the certificate actually names, so they can't judge whether it is a typo in the host, a self-signed test server, or something else. The refusal detail should also name the certificate's subject and issuer, in one tidy line, for both checking an account and sending. Getting those names must not send the login or the message to the refused server.

Today Check and Send run the transfer through Outcome. When the handshake fails verification, the kind is CertificateUntrusted and the detail is a Russian sentence such as "сертификат выдан неизвестным центром сертификации" or "сертификат выдан не для имени localhost". Nothing in that sentence says what the certificate contains. libcurl can report the chain through CURLOPT_CERTINFO and CURLINFO_CERTINFO, but it fills that data only after a handshake that succeeded. So the failed, verifying connection can't give me the names.

That means a second connection. It turns off peer and host verification, asks for certinfo, requires TLS with CURLUSESSL_ALL so that the STARTTLS servers upgrade too, and uses CURLOPT_CONNECT_ONLY. With CONNECT_ONLY the exchange stops after the greeting, EHLO and STARTTLS. I set no user, password, mail-from or upload on this handle, so nothing of the account goes over it except the URL. I bound it with limits.connectSeconds for both the connect and the total timeout, so a slow server can't stretch the refusal much. I build it on a fresh multi handle and call PerformTransfer, the same path the rest of the file uses. I keep it apart from the Connection object because that one carries the login state and the callbacks. Another option would be a verify callback that records the names before rejecting, but that depends on the TLS backend. The second-connection approach stays inside plain libcurl options.

From the first certificate in certinfo I read the lines that start with "Subject:" and "Issuer:". The text comes from the remote server, so I clean it before showing it. ShownName keeps only the first 200 characters and replaces control characters below 0x20, and 0x7f, with spaces, so the result is one line. I compare as unsigned char so that UTF-8 bytes above 0x7f pass through unchanged. I add "; в сертификате: «subject»" only if a subject was found, and the issuer part only if one was found as well. If the second connection fails, returns no certs or has no subject, the detail stays exactly as it was. Handles are cleaned up on every path, including when only one of the inits succeeded.

I call this from Check right after Outcome, and from Send after Close(). Send already closes its connection after a failure, so no half-open session overlaps the probe. I also need to make sure limits_ is the member that holds connectSeconds, and that SmtpUrl produces the smtps or smtp URL this handle needs.

Edge cases: a self-signed certificate, where subject and issuer are the same, and the host-name mismatch case. Both should still yield names, because verification is off on the probe. It is probably worth checking how the Schannel build formats the Subject lines, since the expected strings assume "CN=…".

The tests should pin the exact detail strings for each case. For the starttls account without a CA, the test authority should appear as issuer. For unknownca, subject and issuer should both be CN=127.0.0.1. For wronghost on Send, CN=another.example should appear along with the authority. The tests should also count the AUTH events on the test server before and after, to show that the probe never logs in, and check that the message was never read.